Money::parse accepts digits from any script, such as Arabic-Indic or fullwidth digits, and treats them as amounts. A stray non-ASCII digit can silently become a real value. The parser should accept only plain ASCII 0–9 in both the whole and fractional parts and reject anything else.

Today both digit loops in Money::parse, the whole part and the part after '.' or ',', advance while s[i].isDigit(). QChar::isDigit is true for any Unicode decimal digit, and digitValue() gives that digit's numeric value. So text like "١٢٣" or fullwidth "１２" parses as a normal amount. An amount nobody typed on purpose should not go through. I'll add a small local lambda, digit(at), that checks the bound and then compares against u'0'..u'9'. Both loops will use it, which also folds in the repeated i < s.size() check. Keeping digitValue() is fine, because it is only ever called on ASCII digits after the check. Changing the QString to Latin-1 first would be more invasive and would mangle the other characters the parser looks at.

With this, a non-ASCII digit ends the loop where it sits. What happens next depends on the code after the loops. I'm inferring that trailing garbage or a missing whole part leads to nullopt, but that still needs a look. The overflow guard and the 18-digit fraction handling stay as they are. Tests should check that Arabic-Indic and fullwidth digits are rejected, both in the whole part and right after the separator. They should also check that mixed strings such as "1٢" are rejected, and that ordinary "12.34" and "12,34" still parse.